When a new data folder has no database yet, the shipped database is copied in. If that copy is interrupted or fails partway, a truncated database can stay behind under the real name. Because an existing database is never overwritten, later starts leave that broken file in place, and the fault only shows up when the database is opened. The copy should leave either the complete file or nothing. It must never replace a database that already exists, including one that appears while the copy runs. A failure should be reported at once, with the system's error number and the file it concerns.

The only copy helper here is `CopyFile`. It calls `fs::copy_file` with either `none` or `overwrite_existing`, and it reduces every outcome to a bool. It writes straight into the target name. An interruption therefore leaves a partial file under the final name, and the caller cannot tell why a copy failed. For the database copy in `PrepareDataFolder`, that partial file is the worst case: the next start sees a database and leaves it alone. I want a separate operation, `CopyToNewFile`, that copies into a file that does not exist yet and raises `EInOutError` instead of returning false.

The file already has a pattern for writing through a temporary file, `WriteFileReplacing`, but its whole point is to replace the target, and here replacing is exactly what must not happen. Copying to a temporary name and then calling `rename` has the same problem, because `rename` silently overwrites. So the final step uses `renameat2` with `RENAME_NOREPLACE`, which refuses an existing name atomically. Some file systems or kernels do not support it and report `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those I fall back to checking the target with `lstat` and then renaming. That leaves a small window, but it is the best available there, and any other errno is returned as is. `EEXIST` is the error a caller sees when the target is taken.

The temporary file lives beside the target and is named with the process id plus an atomic counter. It is opened with `O_CREAT | O_EXCL` and mode 0666, so the umask applies. A clash retries with the next counter value. Any other error, or a clash once `attempt` passes 100, gives up.

The byte copy is a plain read/write loop with a 64 KiB buffer. It handles `EINTR` and short writes and returns an errno rather than throwing, so cleanup stays in one place. After the copy I `fsync` and check `close`, since a close error can be the first sign of a failed write. Only then is the file given its name. Failure to open the source names the source. Failure to create the temporary file names the target, not the temporary file, and in that case the temporary file is never created. Every later failure unlinks the temporary file and names the target.

`RaiseIo` should also pass the file name as a third argument to `EInOutError`, which needs the matching constructor. The header needs the declaration and its contract. `PrepareDataFolder` should switch to the new call and turn the error into its own message, and that call site still needs a look. Tests should pin down four things. A successful copy matches the source byte for byte. An existing target yields `EEXIST` with its contents unchanged and no `.tmp-` file left. A missing source raises an error naming the source. An unwritable folder raises one naming the target.